Tests that start larkvault-cli in the background with RunningCli can only run the program directly. Some tests need to start it through another command first, for example one that runs it as a different user, so the behaviour under other permissions can be checked. Existing callers must keep working unchanged.

Today the RunningCli constructor builds argv with LARKVAULT_CLI_PATH as the first word and appends the arguments, so the child always execs the CLI itself. A test that wants to start it under a wrapper, such as a tool that switches user, has no way to put a command in front of it. I'm adding an optional launcher vector, defaulting to empty in the header, so every current caller is unaffected.

The order becomes the launcher words, then the CLI path, then the arguments, all copied into a single vector whose elements back argv. That also removes the separate program string. The header comment says the launcher's first word is a full path. That matters because the exec call probably does no PATH search, though I still need to check which exec variant follows. A test should show that an empty launcher runs exactly as before. A wrapper test should confirm that the CLI receives its arguments intact and that signals still reach the process the test expects.